In the change-key dialog, typing the wrong current key costs the user more than it should. After the "invalid password" message they should only have to type the current key again. The new key and its confirmation should stay filled in, so the second attempt succeeds without re-entering them. Today this is unreliable or the new-key group gets wiped, and no test pins the behaviour down.

When Change is clicked with a current key the image refuses, CChangePass shows the STR_INVALID_PASS box. It then resets fields before keeping the dialog open. I still need to check which handler does that reset and whether it also clears the new-key group (controls 1190 and 1192) alongside the current key (1183). Most likely one shared "clear keys after failure" path is used for every refusal. The fix is to split it so a wrong current key empties only 1183 and leaves the new key and confirmation as typed. A blanket clear makes sense for a mismatched confirmation, but not here, where the new key was never the problem. Keyfile or source settings in the new-key group should also stay untouched. I need to confirm the other refusal paths, such as a mismatch between new key and confirmation, keep their current clearing, which the existing RefusedKeysLeaveTheImageAsItWas test partly covers.

The test should drive the real dialog through MakeKeyGroupControls. It fills the image path, a wrong current key, and a matching new key and confirmation, then clicks Change. Next it asserts that 1183 is empty while 1190 and 1192 still hold the new key. Then it types the right current key and clicks Change again. The dialog should end with kChange, the message boxes should read STR_INVALID_PASS then STR_PASS_CHANGED, and the image should accept the new key with kChangePasswordOk. That proves the kept fields were really used.